Some Excellon body lines only look like drill hits: M47 operator messages, M97/M98 canned text, G93 zero set, G04 dwell. Today the reader can turn these into holes at bogus positions. They should drill nothing, while G81 and plain coordinate lines still drill.

Today BodyLine sends R-lines to RepeatLine and scans for G85 slots. Everything else is parsed into DrillWords, and if an X or Y word is found it becomes a hit. So "M47,CHECK X1Y1" or "M97,X3Y3" have their message or canned text read as coordinates, because that text can hold any letter. G-codes other than the motion codes, G05 and G90/G91 fall through to the coordinate check. That means "G93X2.0Y2.0" (zero set) and "G04X100" (dwell) drop holes too. I'll return early on lines starting with M47, M97 or M98, before any word parsing. After the known G cases, any other G code that was read also returns. G81 needs care: it is a drill cycle with a real position, so I handle it like G05 and let it fall through to drilling.

The test feeds all of these lines plus "G81X4.0Y4.0" and a plain "X5.0Y5.0". It checks that exactly two objects come out, at x 4.0 and 5.0. I'd probably also check whether other canned cycles carry a hit position that this now drops.